After the grade and class are confirmed at start-up, the entry form opens maximised, but the first pupil's name cannot always be typed straight away. Setting up the class's default regions can leave the keyboard focus somewhere other than the name field. The user should land in 姓名 ready to type, and Tab should move on to 性别. On first start, the question about the missing file should also come from the entry form, asked after the form is shown, under its title, as a Yes/No question.

Start-up goes through the class choice dialog and then maximises the entry form, titled with the chosen class. The comment I want in the test says the class setup's default regions move the focus off the lists. So the probable cause is this: selecting the default regions (selectDefaultRegions, called at the end of ResetEntryForm) touches combo boxes and leaves the focus on whichever one was set last, or the shell never gives the name field the focus once the form is active. I still need to read the shell's start-up path to confirm which it is. The fix should put the focus on edtName after the form is shown and the regions are set. That order matters, because focusing earlier would just be undone.

The form now watches focusChanged and scrolls the focused field into view. Because of that, a programmatic focus on the name field also brings it on screen, so I don't need to scroll separately at start-up. The missing-file question on first start should be parented to the form once it is visible, so it carries the form's window title and not the dialog's. I have to check where the shell asks it today and move it after the form is shown.

The tests should pin down three things. On first start, exactly two messages are shown, and the second is a Box with the form's title and Yes/No buttons. In a new test, after choosing class 0/0 and waiting for the form to be active, the focus widget is edtName. A key press there lands in the field ("a"), and Tab moves the focus to cbSex. That last check guards the tab order as well as the start position.